Workspace owners and publishers cannot see how their workspace uses the AI tools. They want a call count over a period, usage broken down by day, agent and model, a list of the most recent calls, and a per-user breakdown by model. This lets them follow and explain their AI spend.

Today the AI usage repository can only record a call with insert and sum one user's characters in and out since a date with chars_since. Nothing reads usage per workspace or groups it, so any publisher statistics screen would have to run its own SQL. That breaks the pattern the other repos are moving toward, where queries live in the repo and return plain record types. I will add four readers to AiUsageRepo. The first returns a workspace's call count since a date. The second returns workspace usage grouped by day, agent and model. The third returns the latest N calls, newest first. The fourth returns a user's usage grouped by model only, with day and agent left empty.

The grouped rows and single calls go into a shared records header for publisher stats, so the service can use them without touching SQL types. The latest calls come back unpriced. Pricing probably belongs in the service that holds the model rates, and that still needs a look. The since bound is inclusive, matching chars_since. Tests should check that bound, that each query is limited to the right tenant or user, the newest-first order and the limit count, and that day and agent stay empty in the per-user rows.